The renaming run still takes an optional hook that hears each file's counter text before that file is renamed. Nothing in the program seems to need it, yet it widens the run's interface and pulls the tests towards checking the order of calls rather than the names the files end up with. The run should take only the folder input and the way to rename a file. Its tests should say plainly which old and new names each file gets and that no file is lost or overwritten, without a separate in-memory disk type.

Today RenamingRun takes a RenamingRunInput, a RenameFile, and a CounterReport that defaults to empty. Inside the loop, each step computes the next counter text with NextCounterText, stores it in result.CounterText, and calls reportCounter if one was given, before it works out the padding and renames. The counter ends up in the result anyway, so the hook only tells a caller the same text earlier, one file at a time. I believe the only caller that passes it is the first renaming test, but I still need to check every call site before I drop the parameter from the header and the source.

The hook shapes that test badly. It puts "1", "rename", from, to, "2", "rename", from, to into one events vector, and then it asserts on indices 2 and 7 and on a string made by joining four entries. That pins the order of calls, which no longer matters. What the test is really for is the separator rule and the padding. So I plan to collect only from/to pairs in the test, expect exactly four entries, and compare the first old name and the second new name. CounterText equal to "2" still shows that both files were counted.

The rows themselves stay the same, and I move the inline notes into the comment above the test. "C:\" is not one of kRootTexts, which hold only lowercase a–i and q, so it gets a second backslash, and "z:\" does too. A choice of "3桁" with a plain digit matches no entry, so it gives no padding. Each listed root text gets no extra separator. While I am in the run's source, I replace Separator's hand-written loop with std::find over kRootTexts. It makes the same comparison and returns an empty view or a backslash, and it needs the algorithm header.

EmptyListRenamesNothing exists mostly to show that neither callback fires for an empty list. Once the counter callback is gone, what remains is the early return when FileNames is empty, and that code does not change. The end-to-end test for an empty list already checks the modal box and the "0" counter, so I drop the unit test rather than keep a thinner copy of it.

In the random test, the Disk struct with its Renamer and Content methods can become a plain map and two lambdas. The rename lambda fails with kFileNotFound if the source is absent. It fails with kAlreadyExists if emplacing the target does not insert. Otherwise it erases the source, so no file is ever replaced. The count check runs first, so disk[from] never creates an entry, and madeAs guards with count before it indexes for the same reason. The invariants stay the same. The multiset of original names must be equal before and after. Files before the stop carry x1.j, x2.j and so on, and later files keep their names. A stop on a present file reports kAlreadyExists and leaves that new name held by another file. A stop on the removed file reports kFileNotFound.

The header, the source and these tests have to change together. I also need to look again for any other caller that passes a third argument, because it will no longer compile. The end-to-end and sequence-number tests are being tidied alongside, but they do not depend on this interface.